FolderRelativePath::Hash uses std::hash, but TargetSpellings hashes the same paths its own way with TextHash. Two hashes for one key can drift apart and give different values. The path should have one hash, stable across builds and standard libraries, that every table shares.

Today FolderRelativePath::Hash XORs std::hash<std::string_view> of rest with belowFolder. TargetSpellings keeps its own static HashOf, which does the same XOR but over TextHash::Of(rest). So the same path gets two different hashes depending on who asks. std::hash also varies by standard library and gives no promise of stability. Anything that mixes the two, or expects a stable value, can go wrong quietly. I want FolderRelativePath::Hash to use TextHash::Of, keeping the belowFolder XOR as it is. I considered the opposite, keeping std::hash and changing TargetSpellings to call Hash(). That would throw away the reason TextHash was chosen there.

With this, the header includes common/TextHash.h in place of <functional>. TargetSpellings can drop HashOf and its TextHash include and call path.Hash() instead. Its call sites need checking. Other users of Hash() probably need a look too, in case any of them stored or compared values. A test should check that Hash() equals TextHash::Of(rest) XOR belowFolder. It should also check that equal paths hash the same, and that an empty rest with belowFolder true differs from one with it false.